Running headers whose page number changes width, like "A Sample Paper 9" becoming "A Sample Paper 11", are not recognised as repeats. They stay in the extracted text next to the body. Running lines should be treated as the same line even when a digit run grows, so that headers and footers are dropped reliably.

Today running lines are grouped by repeatSignature, which lower-cases the text, turns each numeric character into "#" and folds blanks. So "Paper 9" gives "paper #" and "Paper 11" gives "paper ##". A header whose page number crosses from one digit to two therefore splits into separate groups. No group then reaches the 3-page threshold in keepsLine. I could change repeatSignature itself, but other code probably depends on its current "page ## of ##" form, so that needs a look first. I would rather add a separate key that collapses each run of "#" into one and use it only where running lines are grouped.

The same key has to be used in removingRunningLines, when filling signatures, runningRepeats and repeats, and in keepsLine's lookup. Otherwise the lookup will miss. I'll also update the comments on Repeats and keepsLine. A test should put "A Sample Paper 9/10/11" on three pages and check that only the body lines survive.